When a stamp replaces several images together, an interrupt such as Ctrl-C can end the process partway through the renames. Some images are then stamped and others are not. The group of renames should finish, or be put back, before the signal ends the process.

Today `clean_up_on_interrupt` installs handlers for the `Ending` signals. The handlers remove remembered temporaries and then end the process the way the signal would. Nothing stops a signal from arriving between two renames in `replace_all`. That function is being reworked to undo earlier commits when a later one fails, but the undo is useless if a signal lands in the middle. So I want a scoped guard whose constructor blocks exactly the `Ending` signals with `pthread_sigmask` and whose destructor unblocks them. Any pending signal is then delivered at that point, runs the same cleanup handler, and ends the process after the images are whole. Adding a flag checked by the handler would be awkward, because the handler must still end the process. Masking keeps the existing path as it is.

The set is built from `Ending`, so it always covers the signals the handler installs for. On Windows the guard's constructor and destructor stay as defaults, and the header comment says nothing waits there. The type must not be copyable, otherwise a double unblock could happen. A test should send SIGINT or SIGTERM during `replace_all` and check that every image ends up either all replaced or all restored.